The engine test helpers repeat themselves. PseudoMoves and LegalMoves each rebuild the same sequence by hand: put the requested side to move, run a protocol-side generator, then convert every result into the engine's move coding. Load clears the move tree and the candidate-pointer table with nested loops that are longer than the intent needs. I want this shared test-utility file tidied so each helper states what it does in one line, with no change to what any test sees.

Right now there is a ToEngine overload that takes a position and a vector of usi::Move and converts each one. PseudoMoves and LegalMoves both call ToMove(p, com) first and then pass that converted position to the generator and to the converter. The repeated part is the whole pipeline, not only the conversion loop. So I am replacing the vector overload with MovesOf(p, com, gen). It takes a plain function pointer with the signature of usi::PseudoLegalMoves and usi::LegalMoves. Both wrappers then become single calls.

A std::function would also work. But both generators are free functions with the same signature, and a raw pointer keeps the helper simple. Inside MovesOf, the position q returned by ToMove must be used for both the generator call and the per-move ToEngine(q, m). Converting against the original p would be wrong if ToMove changes which side the moves are read for.

In Load I am zeroing m_moveTree with memset and nulling m_pPreCandi with std::fill. That needs <cstring> and <algorithm>. The old loop assigned {0, 0, 0, 0} to each entry, so memset to zero is only equivalent if every field of those entries is a plain integer. I should check the element type before relying on that.

The vector ToEngine overload goes away. I need to search for any other caller that still uses it. The other test files are being tidied the same way, so a full test run should show identical results.